The playlist can be read from .txt, .m3u and .pls files, and it can be written, but Ctrl+S gives the user no way to save it. Ctrl+S should open a save dialog offering the three playlist types plus "all files". The extension in the name should decide the format, and a bare name should take the chosen type's extension. Any failure should be explained to the user.

WritePlaylist already writes any of the three formats through a temporary file and a rename. It returns false on a read-only target or an unwritable path and says nothing. What is missing is the step from a name typed in a dialog to a file and a format, and a command that reports failures. The extension the user typed has to win over the selected filter, compared in any letter case, so LIST.M3U under Text is still M3U. A bare name gets the type's extension, and "all files" falls back to .txt. The Qt dialog usually adds the suffix itself, but a desktop's native dialog may not, so the mapping cannot rely on the dialog. An extension like .xyz or .m3u8 maps to no format at all rather than silently writing text.

I keep the mapping as a pure function so a table test can pin it down, including a dotted folder like /d/v1.2/list. The command wrapper then clears CurrentIndex, writes, and shows distinct error messages for an unsupported extension, a read-only file and a failed write. Its test should check the bytes written, that no file appears for .xyz, and the exact messages.